The skin component keeps its Options and SkinControls settings from a form file as plain lists of names. A misspelled or unknown name, such as a nonexistent option or control kind, loads without complaint and is then silently ignored. These settings should be held as typed sets of the known options and control kinds, and any unknown name should fail the form load with an error.

Right now the setters for "Options" and "SkinControls" only check that the value is a set and then copy V.Set, a list of strings, into std::vector<std::string> members. Nothing ever checks the names against what a skin understands, so a typo like xoSparkle gets through. Callers also have to compare strings to ask whether, say, transparency is on. I'll add two enums in the header: TSkinOption covers the eleven xo… names, from xoMDIScrollbar to xoFormScrollbar, and TSkinControlType covers the twenty-two xc… names, from xcMainMenu to xcFastReport. Each gets a TSet alias from platform/rtl/sets.h. The setters then go through R.Set<T> with a name table in the same order as the enum. I assume R.Set rejects both a non-set value and an unknown name, which would replace the hand-written vaSet check, but I still need to confirm that.

The name tables have to match the enumerator order exactly, or names will map to the wrong members. Any other code that reads Options or SkinControls as strings needs a look, because it will have to change. The test should compare against typed sets, for example {xoTransparent} and {xcMainMenu, xcCheckBox, xcTrackBar}, instead of only checking a size. It should also add bad-form cases with an unknown option and an unknown control kind, while keeping the existing "not a set" case.